Each record in the resolver costs two heap allocations. One holds the record with its shared count. The other is the vector that holds its field values. Rows are read from the database into many records, so the second allocation per record adds up. Creating a record should take a single allocation that holds the record, its count and all its values. Behaviour must not change. New records start at their type's zero values. Clones start as copies and then change on their own. A record must still be freeable after its type is gone, for example a cached result released at exit.

Today `RecordType::New` does `std::make_shared<Record>(this)`. The constructor then copies `type->ZeroValues()` into a `std::vector<graphql::Value>`, which is a separate heap block. `Clone` uses `make_shared` with the copy constructor, so it also copies the vector. I want the values to sit directly behind the record in the same block that `make_shared` already allocates. The record then holds a raw `graphql::Value*` plus a count. I can't make this a flexible array member, because `Record` derives from `HostObject` and `shared_ptr` controls the layout. So I'll use `std::allocate_shared` with a small allocator. It carries the field count, and it rounds the size of the control-block-plus-record up to `alignof(graphql::Value)`. It allocates room for the values after that point and writes the values pointer through a slot the caller passes in. The constructor runs after the allocation, so it can read that slot. The rebinding constructor must keep `count` and `at`, or the rebound allocator will size things wrongly. Deallocation is a plain `::operator delete`.

The constructor has to be public for `allocate_shared`. I'll make it take a passkey type, `Made`, that only `RecordType` and `Record` can build. Copying is deleted, so everyone goes through `New` and `Clone`. Both paths share one `Make(type, from)`: `New` passes the zero values and `Clone` passes its own values. The constructor copy-constructs the values with `std::uninitialized_copy_n`, and the destructor calls `std::destroy_n`. The count is stored in the record itself and is not read from the type at destruction time. A record can outlive its `RecordType`, and the destructor must not touch the type.

Elsewhere, `ValueFromText` builds a `Record` on the stack, so it has to switch to `one.New()`. While I'm in that code, I'll also add an unchecked setter for the column reader, which has already checked the field's kind. Tests should cover types with zero, one, several and many fields, using texts long enough to live on the heap. They should check that a clone is independent of its original and outlives it, and that a record freed after its type reads nothing from the type, which the sanitizer build can catch.